The FTP browser is still tied to FTP's own plumbing. It writes each LIST into a temporary listing file and reads it back, and it needs the whole client state, the control connection, the network, the directory commands and the transfer just to be built. The browser should be a plain walk over a listing's table, with every remote request made through its actions, whatever the protocol. The test rig should stop needing a listing file.

Today Browse is built from ClientState, Tela, Messages, Dlg, Rede, DirectoryCommands, Transfer and FileDialogs. It keeps a private FtpActions class and the ListRemoteDirectory and BrowseListing entry points. It also holds two std::function hooks, receiveFolder and receiveMarked, for ftpTree. The listing goes through st.listingFileName, which is why the test Rig makes a dirLISTING file in scratch and has localNames skip it. I'm narrowing Browse to Tela, Messages and FileDialogs, with Walk taking a table and a BrowseActions. Marked receiving becomes a pure virtual receiveMarked on BrowseActions, so no optional hook is left unset. That fits better than keeping std::function members, since the hooks only make sense for the FTP side. The FTP actions, the LIST into the table and the TYPE I handling for SIZE need a new home, probably near RemoteCommands. That still needs a look.

In the rig, browse takes only ui, msg and dialogs. The listingFileName setup goes, and localNames lists every name in scratch. A test should pin down that scratch holds exactly the files a transfer or delete leaves behind, with no stray listing file.